The D3D9 test fixtures and the draw benchmark each carry their own copy of the same setup code. Each one registers a window class, creates a popup window, creates a Direct3D9 object and device with the same present parameters, and tears it all down again. Each also has its own routine for filling a managed A8R8G8B8 texture. These copies have already started to drift: the benchmark never unregisters its class, and some copies check for failure while others do not. I want one shared way to get a test window, device and filled texture, so the copies stop diverging and a fix only has to be made once.

Right now ShaderDeviceTest::SetUp registers a class named "shadertest" with a trivial DefWindowProcA handler and creates a hidden WS_POPUP window of kSize square. It then calls Direct3DCreate9 and creates a HAL device with hardware vertex processing. The present parameters are an A8R8G8B8 back buffer, flip swap, windowed mode, a D24S8 auto depth-stencil and immediate presentation. TearDown releases the device and d3d, destroys the window and unregisters the class. DeviceTest in d3d9support does the same thing, except that it places the window at windowX_/windowY_ and shows it. It also exposes PresentParameters for tests that reset the device. The benchmark's main repeats the sequence once more. The cause of the problem is that there is no common place for this code.

My plan is a small support header holding a struct that keeps the window, d3d and device, plus an open function and a close function. The open function takes the class name, position, size and a show flag. It returns a const char* error, or null on success. That return shape suits both callers. A gtest fixture can do `FAIL() << error`, and the benchmark's plain main can print the message and return 1. Asserting inside the helper would not work in the benchmark. Returning only a bool would lose the reason for the failure, such as "no display" or "no device". I keep the existing window_, d3d_ and device_ members and copy them out of the struct. That way the test bodies that use them do not change. I move PresentParameters into the shared code and re-export it from d3d9support with a using-declaration, so tests that reset the device keep compiling.

There are edge cases at teardown. ShaderDeviceTest must release its owned_ objects before closing the window, which it already does. DeviceTest has tests that may release the device themselves. So before closing I write device_ back into base_, meaning a test that releases the device has to have set device_ to null. The close function must then treat a null device, d3d or window as absent. It also has to be safe to call after a partial open, because FAIL() returns early from SetUp and TearDown still runs. The shader fixture passes show=false, which keeps its current hidden window.

The texture helper takes the device, the width and height, a pointer to the texels and a level count. It copies each row while respecting the locked Pitch, and returns null on failure. In ShaderDeviceTest::Texture I can now pass &texel for a 1x1 texture. I check for null and only push a non-null texture into owned_, because the old code would have dereferenced a failed lock. DeviceTest::MakeTexture gains a size check that texels holds at least w*h entries, since the helper only sees a raw pointer. The benchmark builds its 64x64 pattern into a vector and passes 0 levels, as it did before.

The existing shader and device tests are the real check here. They should still pass, and they should still skip cleanly when Win32InitVideo fails. I would also like a check that a failed open leaves nothing behind and that close can be called on a zeroed struct. The benchmark should also behave as it did before.